A spin edit's displayed text can disagree with the value the same item reads back as an integer. For example, 2.5 at zero decimals may show as "2" while the read gives 3. Very large values can also come out cut short. The shown text should match the value read and never be truncated.

Today `displayText` formats a SpinEdit with `snprintf("%.*f")` at the clamped precision. printf rounds the exact binary value, and ties usually go to even, so 2.5 at zero decimals prints "2". Integer reads round half away from zero, so the two disagree. The 64-byte buffer is also too small: "%f" of a double near 1e308 needs over 300 digits plus up to 12 decimals, so large values get truncated silently.

I'll round myself before formatting. I scale by 10^decimals, apply `std::round` (half away from zero), and divide back, then let printf print the already-rounded number. I skip that step when |value|·scale reaches 1e15, because past that point the product loses fractional precision and could overflow, and the value is effectively integral at that scale anyway. I'll raise the buffer to 400 bytes so the widest "%f" output fits. `<cmath>` probably needs including. Tests should pin ±2.5 and 0.5 at zero decimals, a tie at two decimals, 1e300 printing in full, and precision clamping.